Report column headers for values in arc-seconds use a plain ASCII double quote as the unit: the correction column, the 2C spread limit, the 2C column and the index error column. That character is an inch or quotation mark, not the seconds symbol. It looks wrong in a surveying report a checker signs off on, and it can read as stray quoting in exported tables. These headers should show the proper double-prime seconds sign (″) in every language the report is produced in.

The shared report texts declare each header either as a translatable source string through QT_TRANSLATE_NOOP in the MERION context, or, for 2C, as a fixed QStringLiteral that is "the same in every language". Four of them carry an arc-second unit written as an escaped ASCII quote: Correction, C2Limit, C2 and Index. That character is the wrong symbol for seconds of arc. It also has to be escaped in the C++ source. Any export that treats a quote as a field delimiter probably has to escape it too, so it can turn up doubled or as an entity in output.

I will write the double prime U+2033 directly in those four strings. The file already uses literal non-ASCII text, since every translatable string here is Chinese, so a literal ″ fits the existing style and the source encoding assumptions. A \u escape would be harder to read next to the Chinese. I am not changing how headers are built, because the unit is part of each caption and each caption is defined in one place. The C2 text is not translated, so the new symbol reaches every locale at once.

The catch is that for Correction, C2Limit and Index the source string is the lookup key. Existing translations keyed on the old text will stop matching, and those headers will fall back to Chinese until the translation files are regenerated and the entries are carried over with the new symbol. So the .ts files need an lupdate pass and the translations need fixing by hand. I should also check whether the angle values themselves are formatted with ″ elsewhere, so headers and cells agree. A test should confirm that these headers contain U+2033 and no ASCII quote, and that they pass through the HTML escaping unchanged.